When a save is cut off partway, for example by a crash or power loss, the file can be left damaged while the words it held before that save are still kept. Today the program says nothing about this at start-up. It should report each such save, offer to put the old words back into the file, and open the restored file. File names in the statistics dialog should also be shown in a readable form.

FileController already defers opening a file until MainController::startUpEnded, through a queued connection, so that the main window is up before any box appears. I want the cut-off saves to be offered at that same point, and before that open. So I'll add offerUnfinishedSavesWhenStarted, which connects the same way and calls m_commands.offerUnfinishedSaves() through follow(). It has to be connected before openWhenStarted so that it runs first. The alternative is to do the check inside the constructor, but then the dialogs would appear before the window exists, which is exactly what openWhenStarted avoids. The caller that wires openWhenStarted probably needs to call this new function first, and that still needs a look.

Separately, showStatistics passes the raw m_state.filePath to Form4. It should pass displayedFileName(...), as the caption does, so that names which are not valid text still show sensibly. A test should check the ordering: offering a cut-off save and opening it happen before the open given on the command line, and only after startUpEnded.